Building a view today takes two statements: an allocation, then a separate initWithFrame (or similar initializer) call. This is repeated across the codebase, and a half-built object can leak out if someone forgets the second step. The goal is to create and initialize each view in one expression.

In UIButton::initWithFrame, imageView_ and titleLabel_ are each built in two steps: alloc<T>() returns the shared pointer, and then initWithFrame(CGRectZero) is called on it. In between, the object exists but is not set up. The same two-step pattern shows up in the navigation bar, the cells, the status overlay and the helper that builds labels. I want one helper that takes the initializer as a member-function pointer plus its arguments, runs it, and returns the ready object. Naming the member explicitly, such as &UILabel::initWithFrame, lets the same helper work for other initializers, for example the activity indicator's style initializer.

A braced frame argument may not deduce through a forwarding template. The helper's signature probably needs to take the initializer's own parameter types so that {{x, y}, {w, h}} still converts. After the change, the button's subviews should still be added, configured and ordered exactly as before. A test should check that the label and image view exist with a zero frame and still have their font and line-break mode set.